The WAV file code and the sound sink each keep their own copy of the same low-level pieces: little-endian read and write helpers, the 44-byte canonical header layout, and the open-without-blocking routine that stops a FIFO with no peer from hanging. The read and write paths also each repeat the format-tag and bytes-per-second rules. These copies can drift, so the two writers could one day produce different headers or different open behaviour. Each piece should have one shared definition, and the bytes written and the open semantics should stay exactly as they are today.

In this file the anonymous namespace has its own Little16, Little32, PutLittle16 and PutLittle32, and its own OpenWithoutBlocking. That function opens with O_CLOEXEC, O_NONBLOCK and mode 0666, then clears O_NONBLOCK with fcntl and closes the descriptor if that fails. There are also private constants for the written header: 44 bytes, the RIFF size at offset 4 and the data size at offset 40. WriteHeader builds the header by hand into a zeroed buffer. It fills in "RIFF", "WAVE", "fmt ", the 16-byte fmt fields from formatTag, channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample, and "data". Both size fields stay zero, to be patched later through riffSizePosition and dataSizePosition.

The sink's implementation holds almost the same things. It has its own PutLittle helpers, a 44-byte header constant, a header writer that fills the RIFF size from kRiffSizeBeforeData plus dataBytes, and CreateWithoutBlocking, which returns a FILE*. The read and write SetFormat methods also each repeat the rule that a µ-law or A-law tag with 16 bits becomes PCM, and the same bytes-per-second arithmetic. None of this is wrong today. The problem is that nothing ties the copies together, so a fix to one header writer or one open path would quietly leave the other behind.

I'll move the little-endian helpers, the non-blocking open and the WAV header layout into shared audio headers. Both writers will include them, and both will encode the header through a single encoder that takes the four format fields plus the RIFF and data sizes. Here I pass zero for both sizes, which keeps today's placeholder header. The sink will pass its real sizes. The offset constants also replace the local kRiffSizePosition in WalkHeader, and the shared header size sets dataStart and byteCount in CreateForWriting. The header size is used as an array bound and as byteCount, so it is probably an unsigned type, which is why dataStart needs an explicit cast. I'll keep a single open routine that returns a descriptor with the caller's flags. The alternative is to keep the FILE*-returning variant, but SoundFile needs the raw descriptor, while the sink can call fdopen itself and close the descriptor if that fails. The format-tag and bytes-per-second rules go next to SoundRead as two free functions that both SetFormat methods call.

The main edge case is the fmt chunk. Until now WriteHeader wrote the stored bytesPerSecond and blockAlign members directly. The shared encoder takes only formatTag, channels, sampleRate and bitsPerSample, so it will probably derive the other two. I need to check that every path that sets those members in SoundFile computes them the same way. Otherwise a header written for an unusual format could change. The open semantics must also stay the same: O_CLOEXEC, mode 0666, and the blocking flag cleared before use. The sink path must still close the descriptor when fdopen fails.

Beyond these two sources and the SoundRead header, any other file that defines its own copy of these helpers still needs a look, because a duplicate definition there would now clash or drift. The local kFmtFieldsBytes here is still used by the reader's chunk validation, so it stays.

A test should write a file through CreateForWriting and compare its first 44 bytes with a fixed expected header, including the zero size fields, for PCM and for a companded format. It should do the same for the sink with a known data length. A round trip of the little-endian helpers and a check that opening a FIFO with no peer returns promptly would pin down the rest.